When several cables share one section curve, each one writes its own scale into that shared section. Every cable then finds another cable's scale there and rebuilds, frame after frame, even when nothing has moved. Each tube should hold its own section scale and leave the shared section as it is. Rebuilds should stop once every tube is shaped. Picking and radius queries need to respect that per-tube scale.

Right now, turning a section point into the section's own frame goes through `section->toLocal`, which strips off the section's translation and its `scale`. Cables store their world-thickness scale on the section, so two tubes that share it keep overwriting each other. The free `sectionPoints(Curve&, bool)` helper in the surface code and `Tube::locatePick` both read whatever scale was written last. I'm going to give `CurveSurface` a `sectionScale` that stays 0 unless the tube wants its own. I'm also adding a `sectionToLocal` member that divides by that scale, falls back to `section->scale` when it is 0, and skips the division when the resulting scale is 0. `sectionPoints` becomes a member so the mesh build and `toMesh` use the same mapping.

In `locatePick`, `s0` and `s1` must go through the tube's mapping too. Otherwise a pick lands at the wrong radius. The cable code that sets the scale probably needs to write to `sectionScale` from now on, and I still have to check that. The tests should confirm that the two cables end up with different `sectionScale` values, that neither stamp moves past frame 1000 during the frames where nothing changes, and that `section->scale` is never touched.